The export-folder history popup cannot be used from the keyboard. When it opens above the folder label, nothing in the list is current and the list does not take the focus. Space and Enter do not choose a folder, and Escape does not close the popup. After the popup closes, the focus does not go back to the label that opened it. Keyboard users should be able to open the popup, move through the folders, choose one or dismiss it, and then carry on from the label. A test should pin this behaviour down.

Today OpenAbove in THistView fills the list, places the popup above the anchor, then shows, raises and activates it. It never makes a row current and never gives the list focus. Choosing an entry only works through HistoryBlockDblClick, which is wired to itemDoubleClicked. HistoryBlockDblClick takes the current item, returns if it is not selected, calls hide() and emits PathChosen. Nothing remembers the anchor, so the focus ends up wherever the window system puts it.

I want the popup to remember its anchor in a QPointer, so a deleted label does not leave a dangling pointer. OpenAbove should make the newest folder current (the last row, since the list is oldest first) and give the list PopupFocusReason focus. One close path should hide the popup and then reactivate the anchor's window and focus the anchor. HistoryBlockDblClick should use that path too. For Enter, itemActivated is the natural signal, but on some platforms it also fires on double-click, which would emit PathChosen twice. So I only act on it when no mouse button is down. Space does not activate an item in QListWidget, so an event filter on the list handles Space as a choice and Escape as close. Adding accessible names costs nothing and helps screen readers. The header comment should describe the keyboard behaviour. The format picker needs the same treatment in parallel.

The test needs a real active window so focus can be checked. It should confirm the list has focus on open, that Up then Space chooses "/b" and hides the popup, and that Return right after reopening chooses "/c", which proves the newest row is current. Escape should close without a choice. Focus returning to the anchor is asynchronous, so I check it with an Eventually helper rather than at once.